When a file fails to open for a reason outside the fixed error texts, the message says only "Error while opening file". Users can't tell whether the cause is a permission problem, a read-only file system, or an unsupported variant of a format. The message should keep the file name and fixed text and add the actual reason.

Today FileOpenErrorText maps a small table of codes to fixed texts: missing file, I/O error, memory, header, image-name pattern, and EILSEQ as "Unknown format". Every other code falls through to ": Error while opening file" with nothing after it. A directory given as input, EACCES and EROFS all end up reading the same. I'll keep the fixed text so existing callers and log matching still work, and append ": " plus the library's own text for the code. For AVERROR_PATCHWELCOME and ENOSYS the library text isn't helpful, so I'll say "a variant of the format that is not supported" instead. If the first four bytes of the file read "RIFX", I'll name it as a big-endian WAV.

That means the function may now open and read the file, and the header comment should say so. Other tests that expect the bare text, such as the directory cases, need the new suffix "Is a directory". This unit test should pin down EACCES, EROFS and PATCHWELCOME using a name that doesn't exist, so it exercises the generic variant text rather than the RIFX one.